The demo data behind the DispatchNotesArePartlyInvoicedBeforeTheStart test is too narrow. Today only every third dispatch note is invoiced before the start, once, by a single invoice. No dispatch line is ever invoiced on two different dates before the start, and no note has already been taken over. The demo should cover both cases, so that cumulative pre-start invoicing and already-accounted notes are exercised, and the test should confirm they are present.

At present the test checks for invoices with no checker, invalidated invoices and invoices dated on or after the start. It also asserts that no DispatchList row has a non-null cAccounter. The generator is being reworked so that every note is invoiced in part by two invoices. The first is verified and dated before the start. The second falls on the last day before the start, or after it for some notes, and is left unverified for every fifth note. The test has to follow this. I expect exactly one note to carry cAccounter, meaning it was taken over before. I keep that as an equality so any drift in the generator shows up. Where that one note gets marked still needs a look on the generator side.

To prove that some line really is invoiced twice before the start, I group SaleBillVouchs by iDLsID and join to SaleBillVouch. I keep only invoices whose dDate is below the start, and require more than one distinct dDate. Filtering on the date matters because some second invoices land after the start and must not count. Counting distinct dates, not rows, is what shows invoicing on two separate days. I wrap the grouped query in a derived table aliased twice, since the DemoTest runs parameterised over several database backends and some of them probably insist on the alias.